The main window's map area is sized from the client area: it ends 1500 twips above the client's bottom. The intended rule measures that band from the bottom of the whole window, caption, menu bar and borders included. Because of this, the map comes out shorter than intended and a gap is left under the status bar. The map's height should follow the whole window's height. The horizontal scroll bar and the status bar should still always fit inside the client area, even for very small windows or thick window decorations.

Today mainAreas only knows the client size. It sets the vertical bar's height to h minus lowerBand (1500 twips, 100 px), floored at zero. The horizontal bar sits at h minus lowerBand, and the status bar sits under that. The band is therefore taken from the client area alone. The menu bar, caption and borders, which really belong to that band, are counted a second time, so the status bar stops well short of the client's bottom. The function cannot fix this without the outer window height. I will pass it in as a new windowHeight parameter, and FrmMain::layoutAreas will supply frameGeometry().height(). Guessing decoration sizes inside the function would be worse.

The map height becomes windowHeight minus lowerBand. It is clamped between 0 and h minus scrollBarExtent minus statusHeight, and that upper bound is itself floored at 0, so both bars always stay inside the client. That covers thick decorations and tiny windows. vScroll, hScroll and mapFrame all take this height, and the status bar follows hScroll. The header comment needs updating too. Tests should cover several cases: a client 50 px shorter than the window, no decorations, a case where the clamp applies, a degenerate tiny size, and a real window check that the map ends 100 px above the frame's bottom.